A run can be resumed later, and a resume has to know that each file on disk is still the same file the earlier run read. Today a run records nothing about the file's contents. Each file report should carry the file's size and a SHA-256 of its bytes on disk, including the compressed bytes of a compressed file. The digest should cost no extra pass over the file.

ByteSource reads the file on disk in two places. refillInput feeds the decoder chain for compressed input, and readFile does the plain reads. It also keeps a history buffer so a caller can seek back, and a seek back can make the file be read again from an earlier position. Nothing records the raw bytes as they pass, so a digest would take a second read of the whole file, which I want to avoid. I'll keep a running QCryptographicHash plus an m_digested count in the header. Both read sites note m_file.pos() before reading and hand the bytes to a small digest(at, data, size).

The digest only takes bytes that continue exactly where it stopped. A read that starts past m_digested leaves a gap and is ignored. A read that ends at or before it is a re-read and is also ignored. A read that overlaps adds only its tail. fileDigest() returns the hex digest only when m_digested equals m_fileSize, and empty otherwise, so a partly read file never gets a wrong hash. open() must reset both the hash and the count. The import run then fills FileReport's fileBytes and sha256 once the encoding pass has read everything.

Tests should cover: plain and compressed files, small chunk sizes, a seek back and re-read, and an open after a partial read.